The text composition layer tests cover placement of point and box text, stroke over fill, text providers, an animator's range and text that disappears. They never check the text document's own tracking or line height, or what happens when box text has more lines than its box can hold. A regression in any of these would pass unnoticed. I want tests that render hand-written documents through the whole engine and pin down three things. Tracking widens the gaps between glyphs in thousandths of the font size. Point-text lines sit exactly one line height apart. Box text shows only the lines that fit inside its box.

The file renders text layers built from a DocumentSpec and measures the opaque bounds of the result with mainthreadtest::opaqueBounds. The existing placement test already uses the helpers I need: DocumentSpec, renderLayer, textLayer, layerAt20x80. What it never varies is tracking or lineHeight. It also never gives a box too small for its text. So those fields are parsed and handed to the layout, but nothing pins down what they should do.

For tracking, I compare ink widths rather than absolute positions, because width differences don't depend on the glyph outlines. "HHHH" has three gaps, so setting the tracking should add three times size * tracking / 1000 to the width. I render each case once with tracking and once with zero and compare the two. Checking that the growth scales with both size and tracking (40/500 gives 60, 20/500 gives 30, 40/250 gives 30) tells me the unit is thousandths of an em and not pixels or thousandths of something fixed. A negative tracking (40/-250 gives -30) checks that tightening works too and isn't clamped. The width helper guards against an empty render by expecting ink.left to be non-negative. It falls back to empty bounds instead of crashing, so the failure stays readable.

For line height, I use two-line point text at 30 and at 60. The top stays at 51 in both cases and the bottom moves from 110 to 140. The difference equals the change in line height, which shows lines are spaced by the document's value and not by anything derived from the font size. The line break in these documents is a literal backslash-r inside the JSON, which the document parser is expected to turn into a carriage return. I use raw strings so the escape survives into the JSON.

For box text, the box sits at (20, 30) with lines 48 apart. A box 60 high should show exactly one line and a box 100 high exactly two, even though three lines are given. Any line that would pass the box's bottom is dropped whole, not partly drawn. Words wrapping in a 70-wide box must obey the same cut, so wrapping and explicit breaks both go through the height check. Box text is laid out at layer position zero, while point text uses (20, 80). I pass the layer position per case.

The tolerance is 2 pixels throughout, which allows for antialiasing at the ink edges. The file's header comment needs to name the new coverage: tracking and line height, and box text cut at its box. If any of these fail, the fix probably belongs in the text layout code, which still needs a look.